Two test files each fake a full disk on their own. The toolbar test keeps a private RAII class that caps file size and ignores SIGXFSZ. The command registry test repeats the same setup by hand and restores it afterwards. We want one shared helper that both tests use, so the behaviour stays the same everywhere and a failed restore cannot leak.

Right now the toolbar test has a ScopedFileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and puts both back in its destructor, but it never checks whether setrlimit worked. The registry test writes the same steps inline with ASSERT_EQ on setrlimit. It restores the limit and the handler by hand after UpdateRegistry, so an exception thrown in between would leave the process capped. I'll move the class into the shared test support header, declared there and defined in its source file.

The constructor will throw std::runtime_error when setrlimit fails. Without that, a test would run uncapped and could pass for the wrong reason. This stands in for the registry test's assert, which a constructor cannot use. Because the constructor installs the handler before it throws, the handler probably needs a look on that path. Both tests then drop their local signal.h and sys/resource.h includes, since the header now pulls them in. The registry test should still find the old zrCommands bytes unchanged after a 1024-byte cap.